When a move run is undone, any folder the run moved as a whole stays where the run put it. That includes saved web pages' companion folders. The user's source tree comes back incomplete. Undo of a move should bring those folders back with everything in them. It should make a vanished source folder again, and it should still never write over something now standing at the old path. Whatever cannot be restored should be named in the report and kept for a later undo. Undo of copies keeps leaving folders in place.

Today the round-trip test works out FolderSources from the journal for both modes. Files under a folder pair are expected to stay in the moved folder and be absent from the source tree, but only when the mode is move. This is the behaviour I am changing. The undo side will put moved folders back and make missing source parents again. A pair it cannot restore, such as one whose old path is taken or one the user deleted from the result, stays in the journal and is counted as failed. So in this test the expectations flip. Under move, nothing is expected to stay, and every file, in a folder or not, must be back at its path with its content. Under copy, the folder sources still stay.

To make "named in the report" checkable, I clear host.FailedItems before UndoLastRun and then expect its size to equal the number of staying folder sources: zero for a move, one per folder pair for a copy. The comment on FolderSources narrows to say it applies to undo of copies. The other test files probably move alongside: the undo tests, the numbered-name regression, the vanishing-source case, and journal recovery that drops pairs whose move never happened.